If the TCP connection is closed while a send is blocked waiting for the socket to become writable, the wait never ends and the sender hangs. Closing mid-write should end the wait promptly. The frame should then finish through its normal time-out, and the peer should see the connection close.

Right now a blocked write calls WaitWritable(fd), which runs a nested QEventLoop until a write notifier on fd fires. If something inside that loop closes the socket, for example a timer that removes the listener, the descriptor goes away. A notifier on a closed descriptor never fires, so the loop never quits. SocketCore already compares `generation` and `fd` after the wait returns, but control never gets back there. I'll let WaitWritable take a predicate that reports whether the socket is gone. A QTimer inside the nested loop checks it every 100 ms and quits when it returns true. The caller passes the same check it already makes afterwards, gen != generation || fd < 0. That's simpler than having every close path reach into the waiting loop. The poll fallback used when there is no application object is left alone.

The test connects and sends a 32 MB frame with a 200 ms time-out, which should fill the buffers and block. A single-shot timer removes the listener at 200 ms. After Send returns, the test checks that the channel is disconnected, that the peer sees EOF, and that the owner gets exactly one time-out.